Several lines in the language screen test run past the project's column limit, and the formatter check flags them. Bring this file, alongside the related sources and tests, into line with the formatting rules so that the format check passes. Behaviour must not change.

The test PaintsFlagsNamesAndThePulsingHighlight has two lines that go over the line width. One computes the flag x from langRowX, langRowWidth, langNameWidth and w0. The other is the EXPECT_EQ that compares the picture's pixel against the flag's centre pixel and streams the index i. Sibling files have the same problem: the layout and paint code in LanguageScreen, the level paint test, the continue test, and the GIF test. The level paint test and the GIF test also have include ordering that the formatter wants to change. This looks like a project-wide pass with the formatter, not a hand edit.

The fix is purely layout. I break the x initializer after the equals sign, and I move the streamed `<< i` onto its own continuation line. I don't restructure anything, for example by adding helper variables, because the arithmetic and assertions must stay exactly the same. The existing test passing unchanged is the check. The formatter's own check should then report this file as clean.